The tests for the window built from the layout and menu tables mostly check the builder against those same tables. When the tests put captions in a language, they read the program's own text tables. A wrong entry in a table therefore passes unnoticed. Other expectations, such as the radio-group items and the menu tree, are literals written into the test code. The menu check confirms order only on the menu bar.

Wanted: expected captions, radio items and the menu layout come from reference data kept apart from the program's tables. Every menu level is checked for exact order and item count.

Right now applyLanguageTexts walks textAssignments() from the language tables. For every caption entry it sets the target's caption to textFor(assignment, language). The window test then compares what the builder produced against a window prepared from the same source. The check is circular: if a caption is misspelled or mistranslated in the table, the code and the test agree on the wrong text. The radio-group items for rgrInputType and rgpOutputType, and the eleven menu rows, are hand-typed literals in the _data functions. They are a second copy of the truth, scattered through C++ and easy to let drift.

I want the expected values to live in plain tab-separated reference files, one row per fact, read through a small shared helper. The language test needs the same data, so the helper belongs in its own header that both tests include. That test currently compares against textAssignments() and textFor() too. I am not keeping the texts in C++ literals, because a table file is easier to review against the real program than quoted strings in newRow calls.

For the captions, I pick the file by language: 1 means Russian, anything else English, matching how applyLanguageTexts already treats language == 1. I take the "caption" rows and use column 0 as the control name, passing it to findTarget as UTF-8, and column 1 as the text. Left edges still come from languageLeftEdges(). For the radio groups, I select rows of the item-list file whose first column is the group name and keep their last column. QTest::newRow takes a const char*, so I loop over the two group names as C strings.

The menu rows carry name, parent, kind and caption. A kind of "submenu" or "check" gives the two flags. I also derive each item's expected position within its parent by counting earlier rows with the same parent, so the file's row order is the expected menu order. The sibling count is the number of rows sharing that parent. The menuStructure check then compares indexOf(action) in the container's actions() with the position, and actions().size() with the sibling count. That covers the menu bar and every submenu. The separate menuBarHoldsThreeItemsInOrder test becomes redundant and goes away. A parent of "mnuMain" still maps to the menu bar, anything else to the QMenu of that name.

One edge case needs a look: QMenu::actions() includes separators as actions. If the menu tables ever produce one, the size check would fail unless the file lists it. Wrong or missing reference files need a look too: an empty result must make the test fail, not pass with no rows. The helper should probably fail loudly when a file is missing. In the language test, anything that took the first preset from the tables should now take it from the "item" rows of the language file.

The tests should then pin down that every caption in both languages matches the reference text, and that each radio group holds exactly the listed items. Every menu item should sit under the right parent at the right index with the right flags, and no container should hold more items than the reference lists.